Amounts are turned into text in several places, each in its own way. The invoice list, the result line, the tax warnings and the printed invoice each do it themselves. User-facing amounts should come from one place in the user's locale, and printed amounts from one place in the fixed German form, so they cannot drift apart.

Right now the invoice list row fills the gross column by calling `item.Gross.ToString(2)` and passing the result to `LocalizeGroupedDecimal` from platform/number_format.h. The result line has its own `UserAmount` helper, and the tax calculation has a private `FormatMoney` that wraps `LocalizeDecimalPoint`. The printed invoice uses a separate `FormatMoney` in placeholders, which rounds the raw value to cents half away from zero, groups with "." and drops the minus sign when the amount rounds to zero. Two functions share the name `FormatMoney` but produce different text. That is the real hazard here.

I am moving all money text into one invoice/money_text.h. The row will call `FormatUserMoneyGrouped`, probably built on the now parameterised `GroupDecimal`. This file still needs placeholders.h for `FormatDate`, but no longer needs number_format.h. A test should pin down the grouped gross text for large values and for negative values, using the user's separators.